The path helpers keep their own hand-written string-joining loop, which duplicates what the fmt library already offers and is repeated in similar form elsewhere in the project. Path joining should use the shared, standard facility instead of a bespoke helper, so there is less duplicated code to maintain. Dotted path output must stay exactly the same.

Right now this file has a local `join` that walks a vector of strings and puts '.' between entries. `fix_path` and `unfix_array_path` both call it on the parts they rebuild. Another file has a near-identical `joined` that uses ", " as the separator, so the same loop exists twice with only the separator changed. fmt is already included, and `fmt::join` from fmt/ranges.h does exactly this job. I'll add that include, delete `join`, and have both functions return `fmt::format("{}", fmt::join(out, "."))`.

Output should not change. `join` only adds a dot before an entry once `out` is non-empty. A leading empty part never triggers a separator, so that part simply vanishes. `fmt::join` puts the separator between every pair of elements, so a leading empty part would produce a leading dot. I should confirm `split_path` never yields an empty first part, or accept the difference knowingly. An empty vector still gives an empty string.

Tests should check `fix_path` and `unfix_array_path` on paths with and without brackets, plus empty and single-segment input. The sibling `joined` gets the same cleanup.